The language test and its neighbouring GUI tests carry more boilerplate than they need. Each row of the language table spells out lists of environment settings and arguments across several lines. Several tests also build a silenced supply's options by hand in three lines. This makes the tables hard to scan and the tests longer than what they check. I want the language table to read as one line per case, with the environment and command line written the way a shell user would type them. Silencing the supply should be a one-liner everywhere. Every case must keep its current expectation.

At present `programChoosesLanguage_data` declares the environment and arguments as `QStringList` columns. Each row builds brace-initialised lists such as `QStringList{"LANG=C.UTF-8", "LANGUAGE=en"}` and pairs them with an empty `QStringList()` when there are no arguments. Most rows spill over two lines, and the eleven cases take far more room than the facts they hold. The test body loops over the list to insert each `NAME=value` into a cleaned `QProcessEnvironment`, and passes the argument list straight to `program.start`.

I'll make both columns plain `QString`s, with settings separated by single spaces. Then a row like "command line over variable" becomes `"LANG=en_US.UTF-8 VELKARO_LANG=en"` with `"--lang ru"`, and every case fits on one line. A short comment on two of the columns says what the empty `firstTab` means ("refused") and how the settings are separated. In the body, the environment string is split on spaces before the same `section('=')` insertion. The argument string is split with `Qt::SkipEmptyParts`, because most rows pass `""` and the program must then get no arguments rather than a single empty one.

The edge cases come from the split. The environment split does not skip empty parts, so an empty environment string would insert an empty name. Every row sets at least `LANG`, so that never happens here, but it is worth keeping in mind for new rows. No value in the table contains a space, and none needs to: `LANGUAGE=ru:en` uses colons. The final check, `environment.contains("VELKARO_LANG=fr")`, now becomes a substring search rather than a list-element match. Only the "unknown variable ignored" row contains that text, so the outcome is the same for every row. `--lang=en` stays one argument and `--lang ru` becomes two, matching what the list form passed before.

I considered keeping `QStringList` and merely joining lines, but the list syntax itself is the noise. Writing a custom row helper would hide the data behind a function. Space-separated strings read like a shell command line, which is what the test imitates.

The same tidying applies to silencing the supply. Here, and in the chart and SCPI server tests, three lines build a `VirtualSupply::Options`, set `silent = true` and pass it on. A shared `Silent()` helper, probably declared in a small `supplyoptions.h` that other tests already include, turns that into `d.supply->setOptions(Silent())`. This file's includes still need a look to make sure that header is reachable. While I'm here I'll also drop the stray doubled blank line after `programChoosesLanguage`. Nothing else in the test's logic changes: the process environment still removes `LANG`, `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `VELKARO_LANG`, and still sets the offscreen platform, the caption probe preload and the ASAN option.

The tests themselves are what pin this down, so the point is that every row keeps its expected first tab. "C locale" and both C-locale variants still give "Панель". English locales and `VELKARO_LANG=en` still give "Panel". `--lang` still wins over the variable. An unknown `--lang fr` is still refused, and an unknown `VELKARO_LANG=fr` is still reported as ignored on standard error. If a split went wrong, the environment would lose a setting or gain a bogus empty argument, and these rows would show it.